The end-to-end test of the command line, which runs the real executable against a demo installation, does not follow the project's formatting style, and neither do several neighbouring sources and tests. Includes are in arbitrary order, lines run past the column limit, some one-line functions and structs are crammed together, and namespace-closing comments are spaced unevenly. Every later edit to these files then mixes style noise with real changes and makes review harder. I want these files brought into line with the house style so that running the formatter leaves them untouched, with no change in behaviour.

The test file drives the real program through `zomir(...)` and `gerar(...)` helpers and checks exit codes, messages and line lengths of the generated remittance files. The logic is sound. The layout is not. Project headers and Qt headers are listed in an order that matches no sort: `QDir` and `QFile` come before `QCoreApplication`, and `QProcess` comes after `QRegularExpression`. Many argument lists run past the column width the rest of the code keeps to. `executavel()` is written as a one-line body, and the local `struct Caso` is declared on a single line. The `} // namespace` comments use one space where the formatted code elsewhere uses three.

The cause is simple. These files were probably edited by hand without the formatter being run, so they drifted from the configured style. The other files in the same pass show the same patterns. One-line helpers such as `binario` and `zomir` need expanding. Long `EXPECT_TRUE` conditions need wrapping. `&&` has to move to the end of the line in `temSchemas`, and the four spaces before a trailing comment become three. I will apply the formatter's output as it is, and not reflow by taste. Hand-tuning would only drift again on the next formatter run.

The include order deserves the closest look, because it is the one part of a formatting pass that can change the build. Sorting puts `ServidorMudo.h` first, because an uppercase letter sorts before lowercase in a plain sort, and it moves the `database/` headers after `cli/`. In the demo source, the `comum/` headers move ahead of the `database/` ones. If any of these headers quietly relied on something included earlier, the new order exposes that as a compile error. That would be a real defect in the header, and I would fix it by making the header include what it uses, not by pinning the old order.

Wrapped string literals need care as well. The TAVO.INI template inside `QStringLiteral` is split over two adjacent literals. That split already exists, and the formatter only re-indents it, so the text stays the same. Aligned initializer tables, such as the `larguras` map and the per-month `casos`, get reflowed into columns or one entry per line. Their keys and numbers must come through untouched. Multi-part `<<` streams after an `EXPECT_TRUE` are split at the operator, which changes only how they read. The explicit braced list of `pair` values in the range-for in `gerar` is rewrapped, not restructured.

Nothing else in behaviour should move. The helpers, the expected exit codes 0, 1, 2, 3 and 130, the message texts compared against, the `ZOMIR_TEMPO_CONEXAO=1` environment setting and the tmpfs `size=64k` mount in the disk-full test all stay as they are. Only whitespace, line breaks and include order change. Because several files are touched at once, I want the whole set formatted in one go, so no file is left half in the old style.

Verification follows from that. The project has to build cleanly with the reordered includes. The whole test suite, including these command-line and first-hour tests, must behave exactly as before, since no assertion has changed. Running the formatter in check mode over these files must then report nothing left to change. That is the property worth keeping, ideally by having it checked routinely rather than relying on memory.